Interrupted and refused copies do not behave safely. When a download breaks off, the tool deletes the local file, even if a good file stood there before the copy began, so the user loses a file they already had. When the phone cannot store an upload, the tool can still report success if an old file of the same size already sits at that name on the phone. The wanted behaviour: a download that does not finish leaves the local file exactly as it was, with nothing left beside it, and an upload the phone cannot store is always reported as a failure.

In the Runner, a download records in `active.existed` whether the local target was there before the copy. On a refused or broken-off copy, `removePartial` deletes the local file if `active.moved >= 0` or if it did not exist before. It runs on the refusal path, on the broken-off path, and for every entry in `closeAll`. So once the phone has accepted a request, the delete happens whether or not the file existed beforehand. A good old file gets wiped by a cut that happens partway through. For uploads, `verify` polls `phone_.fileSize(job.to)` until it equals `job.size` or `kConfirmTimeout` runs out. That check is blind when an older file of the same size is already at the name. The phone failing to store the new bytes then looks like success.

The library now covers both cases. It puts a downloaded file in place only once every byte has arrived, and it reports an upload done only after the phone has confirmed the size. So the right fix is to stop second-guessing it here. I could make `removePartial` stricter by deleting only files the copy created. But any delete after the library wrote nothing in place risks the old file, and deleting is pointless when nothing partial is left behind. I drop `removePartial`, the `existed` field, and the `fs::exists` probe in the start path. I also drop the polling half of `verify`. The local size check for a get stays as a cheap sanity check. `closeAll` now just closes each handle.

The single-file commands need the same treatment. `getCommand` loses its created/removed logic and the "removed the partial" suffix on its message. `putCommand` loses its own size poll. `kConfirmTimeout` then has no users and goes. In the upload path, a failure with `moved <= 0` is now the phone turning the request down or being unable to store the file, since the library's confirmation can fail there. The comment should say so.

A test should cut downloads at byte 0, at byte 1, at the midpoint, at one byte short, and not at all. It should run both a plain get and a recursive get, and check that the local file holds either the new content or the old content unchanged, with no stray entries beside it. For uploads, it should hold the phone service to a file-size limit, leave an old file of the same size at the destination, and expect a failure with the old file intact. A small file under the limit should still succeed.